Uninstalling Tolvane removes the program files, the installation marker, the desktop shortcut and the settings. It leaves every account password that Tolvane saved in the desktop keyring. Those passwords stay behind with nothing left to use them, and the user is never told about them.

The uninstaller should also remove Tolvane's keyring passwords. If a keyring is present but refuses to remove them, for example because it is locked, the user should be told so in a stop box, together with how to remove them by hand. In that case the uninstallation should still remove everything else and then end as failed. A machine with no keyring at all is not a failure.

Right now RunUninstallation asks for confirmation, then deletes the program files, the marker and the shortcut, then calls RemoveOwnSettings, which fails the run when it returns false. Nothing touches the keyring. Now that accounts can keep passwords outside the file, an uninstall leaves those secrets behind. I want the removal to run before any deletion. My reason is that the settings name the accounts whose secrets they are, so the secrets should go while that information still exists. The removal uses RemoveAllTolvaneSecrets and clears everything, rather than working out per-account keys from the settings.

Keyring calls can block, so I am adding a RunBlocking method to ISetupPrompter. By default it simply runs the work. The Qt prompter runs it on a std::thread and keeps a QEventLoop spinning until a queued quit arrives. SECRET_OK and SECRET_NO_SERVICE both count as success. Any other result shows kSecretsLeft followed by the keyring's error in a stop box. The run still continues and only ends with SETUP_EXIT_FAILED after the settings step has run. The settings check is evaluated first in that condition, so the settings are removed even when the secrets were kept. The texts also need kSecretsLeft, which mentions secret-tool. Tests should use a fake keyring, never the user's real one. They should check that the normal run empties the fake keyring. A parameterised case should show that a locked keyring gives a failed exit with kSecretsLeft in a stop box, while a missing keyring still gives OK with the information box.